Our GIF tests check that the frames a file shows are the same under giflib and under ImageMagick, but ffmpeg is the decoder many players and browsers build on, and nothing checks it. With the optimizer and the new lossy quality setting, files now lean harder on transparency and frame disposal, and a slip there could show up in one decoder and not the others. I want the tests to confirm that ffmpeg shows exactly the same coalesced frames as the other two, for the plain, optimized and lossy files alike, without a second copy of the temp-file and shell plumbing.

CoalesceWithImageMagick writes the bytes to a temp file made with mkstemp and runs convert with -coalesce. It writes width, height and frame count to an info file and every frame as raw 8-bit RGB. It then reads frames of width × height pixels until the stream runs out and drops everything if the count differs. All of that setup and cleanup is what an ffmpeg check needs too. Only the command line differs, and so does how the frame size and count become known.

So I will move the body into a private helper in an anonymous namespace. It takes a command template in which GIF, RAW and INFO stand for the three file names and are substituted by plain find-and-replace before calling std::system. std::strlen is used for the key lengths, so I still need to check that <cstring> reaches this file. I chose templates over two separate functions because copying the temp-file handling would let the two drift apart. Passing a callback would also work, but it would be heavier than a string for what is just a shell line.

ffmpeg does not write an info file like convert's -format, so the caller has to pass width and height, and the number of frames is whatever comes out. I will encode that in a count argument: -1 reads width, height and count from INFO as before, -2 accepts any number of frames, and a non-negative count still has to match exactly. The read loop currently guards on count > 0. That guard has to become a check that the picture buffer is non-empty, because with count -2 the old test would never read, and a zero-sized picture must not spin forever reading nothing. The ffmpeg line uses -fps_mode passthrough so frames are neither duplicated nor dropped to fit a frame rate. It writes rgb24 rawvideo, overwrites any existing output file with -y, and takes stdin from /dev/null so it cannot stall waiting for input.

The ImageMagick wrapper keeps its old behaviour: the same convert options, the same 2>/dev/null, and a count of -1 so the count check stays. A failed command still yields an empty vector for both decoders.

On the test side, the CLI test gets a helper that checks giflib, ImageMagick and ffmpeg all give the same pictures for a file, and it is applied to the plain, optimized and quality-60 files. The frame size comes from the animation's first picture, or the fixed canvas size when extra pictures are added. The lossy file must keep the plain file's frame count, its still pictures must stay still, and its output must match the single-threaded encode byte for byte. A mismatch from ffmpeg alone would point at disposal or transparency handling that the other decoders forgive.